Every test in the exporter suite that needs a fake host writes out the whole ToolInterface by hand. That means roughly forty overrides per fake, nearly all of them returning null, zero, false or a fixed name. The settings-hierarchy test is one of these. Its fake only cares about texture names, host object names, bone depths, the scene root and settings chunks, yet it carries every stub. Adding a method to the interface means editing every fake, and the parts that matter are hard to see. Fakes should state only the behaviour their test depends on.

Right now the FakeTool in this settings-hierarchy test derives straight from ToolInterface, so it has to override everything. Most of it is boilerplate. GetNodeGraph returns nullptr, GetTicksPerFrame returns 160, GetFrameRate returns 30, the name getters return "bone", "mesh", "model", "material" and "scene", the note, skin and morph queries return empty or false, and the transform getters return default matrices. The parts this test actually depends on are few: GetTextureName returning the texture's Name, GetHostObjectName returning "morph", GetBoneDepth looking up the depths map, GetSceneRoot returning the address of sceneRoot, and the settings-chunk calls routed to the memory store. The same stub wall appears in the other export test fakes, such as the bone-transform one and the mesh/animation one. The cause is simply that there is no shared default host.

The fix is a test-only base class in the ketrel::test namespace that answers every interface method neutrally. Each FakeTool then derives from it and overrides only what it needs. I prefer a concrete base with real defaults over making the interface methods non-pure. Defaults in the production interface would hide missing overrides in real hosts, and this behaviour belongs to tests, not the exporter. A helper macro or a shared mock framework would be heavier than a plain class.

I have to choose the defaults with care so that dropping a stub doesn't change what a test sees. For this file the removed stubs match the neutral values exactly: 160 ticks, 30 fps, the same fixed names, nullptr parents, false transforms, empty note text. The methods where the base's answer differs are GetTextureName (the base gives "texture"), GetHostObjectName (the base gives ""), GetBoneDepth (the base gives 0) and GetSceneRoot (the base returns `this`), and this fake keeps its own overrides of all of those. The base also gives the settings-chunk methods and SetSaveRequired harmless defaults. Read and write return false, and remove and save-required do nothing. This fake keeps ReadSettingsChunk going through the store. I still need to check that its write, remove and save-required overrides also stay, because otherwise the store would quietly stop being written.

The new header goes into the includes here and in the sibling test files. Each of their fakes gets trimmed the same way, keeping overrides such as SetSampleTimeToStart counting resets, GetBoneTransforms computing local from parent world, and GetAnimationEnd built from hostFrames. It's probably worth searching the tests for any other ToolInterface fakes that could move over too.

No new test is needed, since this is a refactor. The existing settings-hierarchy assertions should pass unchanged. That confirms the neutral defaults reproduce the old stubs, and that the texture-name, morph-name, depth and chunk-store behaviour still comes from this fake and not from the base.